Grass blade lengths and densities saved to files come back slightly different after a save and reload. A centimetre model's 2.54 cm should be written as "1" inch. Every value should read back exactly as it was held, in any model unit and under either decimal separator.

Today lengths go through ConvertLength and densities through ConvertPerArea. Both work in float and return floats, so writing inches or a per-square-foot figure in float form loses the exact value once it is scaled by a non-trivial factor such as 2.54. Reading that text back and converting it to the model unit rounds a second time, and the result can drift by an ulp. I want one double-precision path, ConvertExact, that reuses the kFactors table. It squares the factor for areas and swaps from/to for per-area values, just as the float Convert does. The file value is then rounded to float once, on read. For writing, I lean on ExactNumberText with a predicate that parses the candidate text and checks that it reads back to the held float. That gives the shortest digits that survive, usually the single's own form. Widening the float conversions instead would change every caller.

The readers and writers probably need to move over to these helpers as well; that still needs a look. Tests should cover random values across exponents, both signs, every unit and both "." and ",". They should also check that 2.54 cm writes as "1" and 3 ft as "36", and that a density whose float form already round-trips is written in that form. NaN should write as "0" and infinity as the largest float.